When someone types a character outside Latin-1 into a setup field, such as a euro sign, a Cyrillic letter, an emoji or a CJK character, the window quietly turns it into "?" and saves that. The password, the FTP directory and the other fields then hold something the user never typed. Such input should be refused with a message naming the field and saying it "must use only Latin-1 (Western European) characters." The settings file must stay byte-for-byte unchanged, and the field must keep what was typed. Accented Latin-1 letters must still be saved as they are.

Today the setup window probably turns each field's QString into single-byte text with a Latin-1 conversion. That conversion turns every character it cannot hold into "?", so the validation rules only ever see an ordinary question mark and let it through to the ini file. I can't refuse "?" itself, because a user may type one on purpose. I therefore plan a single shared substitute: ASCII SUB, declared as kNotLatin1 beside a holdsNotLatin1 check and a kOnlyLatin1 message fragment. The conversion will put SUB in place of each unrepresentable character, and the field rules will refuse any text holding it. This puts the refusal with the existing per-field rules, not in a separate pre-check, and the PHGR calculator's comment uses the same message, so the wording stays the same everywhere. The leave handler probably writes the converted text back into the edit today. That round trip must stop changing the text, or the euro sign would become the substitute on screen.

Edge cases: a character outside the Basic Multilingual Plane, such as the satellite emoji, is a surrogate pair and must still come out refused. A Latin-1 accented e must still be written as the single byte E9 in the ini, with its CRLF ending. The test loops over the password, Text5, Text13 and the FTP directory fields. For each it checks that the edit keeps the typed text after leaving, that exactly one message ends with the Latin-1 sentence, and that the file is unchanged. It then saves "/caf" with an accented e and finds the raw byte.